Saving a file today rewrites it in place, so a crash, a full disk or a write error midway can leave it truncated or half-written. I want a way to replace a file's whole contents in one step: either the new bytes are all there, or the old file stays as it was. An existing file should keep its permissions, a symlink should keep pointing at the updated file, and failures should report why.

This platform layer can create temporary files (createTempFile, TempFile), but it has no way to replace a file's contents. Callers probably open the target with truncation and write into it, which leaves a broken file whenever something fails. The usual fix is to write a sibling temp file, fsync it, and rename it over the target. rename is atomic only within one filesystem, so the temp file must sit in the target's directory. I create it with mkstemp on target plus ".tmp-XXXXXX" rather than with createTempFile, which would probably place it in tempFolder() on a different filesystem. mkstemp gives the file owner-only permissions, so if stat finds an existing target I fchmod the temp file to the old mode & 07777. Renaming onto a symlink would replace the link itself, so I first resolve it with std::filesystem::canonical and, when that succeeds, rename onto the real file.

The write loop handles partial writes and retries on EINTR. The first failure sets the reason from strerror(errno). After a failure I still close the descriptor, and I unlink the temp file on every error path. The header needs a comment promising exactly this behaviour. Tests should check that the contents are replaced, that a chmod'ed file keeps its mode, that a symlink stays a link while its target changes, and that a failure (for example an unwritable directory) returns false with a non-empty error, leaves the old file intact and leaves no stray ".tmp-" file.